The HtmlHelp tests install their own HTML Help and spawn observers in SetUp and must remember to clear them in TearDown. The other platform and page tests repeat the same pattern, each in its own way. The pattern is fragile: a forgotten reset leaks an observer into later tests, and every fixture keeps its own copy of the recorded calls. The HtmlHelp tests should record help calls and started processes through the shared recording support the other test suites are moving to, and their assertions should stay the same.

Today the HtmlHelp fixture sets TESSALY_TEST_RECORD and also registers two lambdas, one with platform::help::SetHtmlHelpObserver and one with platform::process::SetSpawnObserver. The first pushes each HtmlHelpRecord into m_calls. The second only increments an int counter, m_spawns. TearDown has to hand both setters an empty function again. The same install-and-reset dance is being replaced across the help, process and page fixtures by a shared tests/support/recording_front_end.h, whose RecordingFrontEnd exposes htmlHelp, spawns, debugOutput and messageBoxes.

For this fixture I hold a RecordingFrontEnd m_front as a member and keep m_calls as a const reference to m_front.htmlHelp, so the existing tests that index m_calls do not change. The spawn counter goes away. The test that checks nothing was started now asserts that m_front.spawns.size() is 0u, which also gives later tests the spawn records themselves and not just a count. I considered a const reference named m_spawns, as the process fixture has. But only one assertion uses it here, so reading the vector directly is simpler.

Member order matters. m_front is declared before the reference that binds to it, so the reference is valid once construction finishes. The environment handling in SetUp and TearDown stays as it is, including unsetting TESSALY_HTMLHELP_VIEWER. Some other fixtures call platform::ResetLayerContext in TearDown. Whether this one needs that, or whether RecordingFrontEnd's own lifetime undoes its hooks, still needs a look. The tests should keep pinning down the recorded file, command HH_HELP_CONTEXT, data 131221, and that no viewer is spawned when none is configured.